When the SDL host runs without a screen (offscreen driver, no render driver named), every present goes through a texture and a software renderer into the window's canvas in memory, even when only a few small rectangles changed. That wastes work, and it is what the dirty-rectangle benchmark ends up measuring. Without a screen, the canvas should keep the window's picture from one present to the next and take in only what changed. It must still show exactly what was drawn: under children, after a resize, and scaled with letterboxing in a virtual mode.

Today Present on the SDL host always works the same way. It prepares the window's renderer and texture, copies the rectangles into the texture, and has the renderer draw the texture. Without a screen, that renderer is a software renderer whose target is a surface in memory, the window's canvas. So memory goes to a texture and then from the texture to more memory. Every present also redraws the whole texture into the canvas, however small the change. ReadBack also assumes a texture exists: it gives up when `texture` is null.

When `memoryCanvas_` is set, I want Present to skip all of that and blit the caller's pixels straight into the canvas. I wrap the caller's pixels in an SDL surface made with SDL_CreateRGBSurfaceWithFormatFrom, created again only when the pointer or size changes. I keep it on the window as `source`, with a `canvasDrawn` flag. At the client's own size, the changed rectangles are blitted one by one. When the mode is scaled, the whole picture is drawn again through the letterbox, as a renderer would draw its texture. The blits run under the caller's lock, which is fine because surface blits send no events. The renderer stays alive anyway, because the benchmark draws beside the window with it. A canvas that no longer fits the window is dropped and made again at the new size.

An alternative the code already offers is to keep the texture and use Upload and ShowUploaded more cleverly. With the software renderer, though, the texture is only another copy. Drawing into the canvas directly is simpler and cheaper. I note in the interface comment that a host showing into its own memory may already show the rectangles during Upload. ReadBack then checks for a picture rather than for a texture. It can keep calling Draw, since a canvas without a texture keeps its picture as it is; I will confirm Draw leaves such a canvas alone.

The edge cases need care. Rectangles that run past the window edges must be clipped. One-pixel-wide strips must survive. Overlapping rectangles must end up showing the last drawn pixels. A child window over the parent means the store's view is composed from a copy, so the source pointer moves and the canvas has to be redrawn whole, not patched. The same applies when the child goes away and composing goes straight again. A size change must give a fresh canvas. Alpha bytes in the DIB are random and must not leak into what we compare, so comparisons mask to 0xFFFFFF.

The tests start the host with SDL_RENDER_DRIVER unset so the memory-canvas path is taken. The first test draws a random picture and then runs batches of offset blits: a single rectangle, scattered ones, one-pixel lines, overlaps across the edges, and most of the window. It also covers a batch under a filled child, a batch after the child is destroyed, and a resize to 150x90. After each step it checks every pixel of ReadBack against a model built the same way. The second test sets a 640x480 virtual mode, when the display is large enough and the window actually goes full screen. It compares ReadShown against pixman_test::Scale of the picture inside LetterboxRect, allowing a channel distance of 2, and requires black borders. It then paints a small green spot and checks the whole scaled picture again, so that a small present cannot leave the rest stale.

The benchmark comment has to say that ours now draws into the canvas with no texture in between. I also add a one-time check that both sides read back identical output, so the comparison stays fair.